When the recorder pushes a file while a multi-file send is under way, the send batch should simply carry on once the pushed file is saved. The remaining file belongs to the same batch and should not slip to the next one. No prompt should appear, and the send queue should end up empty. This already holds for batches of fetches but needs to hold for sends too.

An existing test, PushBetweenTwoFilesOfABatchLetsTheBatchGoOn, already shows that a push arriving between two files of a fetch batch is stored and the batch goes on. I want the same guarantee for a send batch. The likely risk is that the session, on finishing the push, treats the batch as over or leaves the second file in sendQueue until some later trigger. The user would then see the file hang or arrive with the next operation. Whether the send path needs a fix probably depends on how the push handling resumes the queue, and I still need to check that.

For the test I reuse the fixture. I hook onCopyWindow so the recorder requests a push of 05051237.312 when the first copy window is shown. I write two 700-byte files and call SendFiles on both, then run to idle. The test pins down that no prompter message appears and that putOffers is exactly 2, so neither file is offered twice or dropped. It also checks that both files land intact on the recorder, that the pushed file in autoSave() matches the recorder's copy, and that Snapshot().sendQueue is empty afterwards.